The test for whether a single pixel of a plain, non-run-length frame shows (a non-zero alpha at 32 bits, any non-zero byte otherwise) exists only inside the opaque-bounds computation. Other code needs the same per-pixel answer without copying that rule.

Today GetOpaqueBounds holds a local lambda, shows. For run-length frames it asks GetRawPixel at the offset position. For plain rows it reads PixelAddress(column, row): at 4 bytes per pixel it checks only the alpha byte, and otherwise any non-zero byte counts. Nothing outside that function can reach this rule. Probably new content code, perhaps the cursor and font setup, wants to ask about one pixel. Copying the loop would let the two copies drift apart, so I am making the plain branch a const member, PlainPixelShows, declared next to GetOpaqueBounds. The lambda then calls it for plain frames and keeps the GetRawPixel path for run-length ones.

The new function trusts its caller. It assumes plain rows and an in-range pixel, and it does no check of its own, so the header comment has to say so. A test should pin down a 32-bit pixel with colour but zero alpha (hidden) and one with non-zero alpha but black colour (shown). It should also cover a 24-bit pixel with one non-zero byte, and check that GetOpaqueBounds gives unchanged results on plain and run-length frames.